The logging code shouldn't be loading or owning the NLS string library. At the moment, opening the log loads that library as a side effect. Closing the log frees it repeatedly until every load count is gone, and that also drops counts that other code took. Library lifetime for strings and dialogs should stay out of the log module so that opening and closing the log only affects logging.

Right now LogOpen calls LoadLibraryA on sBlock->NlsLibraryPath when no module is held yet and the path is non-empty. It keeps the handle in the file-static sNlsStringModule. LogNlsStringModule and LogSetNlsStringModule expose that handle to callers and let them replace it. LogClose then loops FreeLibrary until it fails, which releases every reference in the process, not only the one LogOpen took. Any caller that set or loaded the module on its own has its counts dropped too, so a later string lookup or modal dialog can end up using an unloaded module. The setter also lets ownership move to the log module without any matching load. I am taking the whole thing out: the static, the load in LogOpen, the free loop in LogClose, and both accessors, along with their declarations and the comment in the header. A single FreeLibrary in place of the loop would be a smaller fix, but that still leaves the log owning a handle that has nothing to do with logging.

The path itself stays: LogOpen still copies nlsLibraryPath into sBlock->NlsLibraryPath, so whoever needs the library can load it from the block. Every caller of LogNlsStringModule or LogSetNlsStringModule probably needs to load and free the library itself, and I still need to go through them. A test should check that LogOpen followed by LogClose leaves the library's load count where it started, and that the block path still matches what was passed in.